Saving a model can write a file that the library then refuses to load at the next start, because it is too large or has too many nodes. The model is silently lost. Saving should refuse such a file, leave the existing file in place, and report why.

SaveDocumentAtomically writes the document to a temporary file in the same folder, syncs it, and renames it over the target. It checks only that the write worked. Loading is stricter: the reader rejects text that is too large, and probably the XML precheck rejects text with too much nesting, too many attributes or too many nodes. So a document that grew past those limits is saved without complaint and then skipped on load. The real harm is that the good older file has already been replaced.

The fix is to run the written temporary file through the same check loading uses, ReadLibraryText, before the replace hook and the rename. If it fails, I unlink the temp file and return a failure with SaveProblem::TooLarge and error 0, so the previous file survives. Reading the temp file back, rather than measuring the document in memory, means save and load can never disagree on limits. The cost is one extra read per save, which I accept. TooLarge is a rough label if the refusal is really about node counts.

I need to update the header comment and make sure SaveProblem::TooLarge exists. A test should save an oversized document, then assert the result is TooLarge, the old target is unchanged, and no temp file is left behind.